Every run in the window tests should keep its recovery state inside its temporary directory, not only the runs that remember to set it up. Also, a signal should not leave a running typesetting engine behind, and a signal arriving once the window is already closing should find nothing left to do.

The TERM test now exports XDG_STATE_HOME as "$PWD/state" at the top of its script, so that the recovery copies land somewhere it can count. Other tests that start the program get no such isolation and probably write state into the real home. The shared QuirnEnvironment helper already pins the config, runtime, temporary and data directories to dir, so the state directory belongs there as dir.File("state"). Once it is there, the per-test export is redundant and could point somewhere different, so I drop it and let the edit run take the helper's value. The copies check still lists "$XDG_STATE_HOME/quirn" inside the script. I need to confirm that it resolves to the same directory the helper sets, probably through how the quirn command string is put together.

In the app, EndAfterSignal saves window state and recent files but leaves a busy Typesetter running. I cancel it there, guarded on GetTypesetter() being non-null and Busy(). OnMainClose stops timer_ but not signalTimer_, so a signal that arrives after the close is accepted could still run the signal path. I stop signalTimer_ there as well. The test should still pin down that one recovery copy exists after TERM and that the next start offers the text.